Tests that check log output repeat the same routine in each place: capture stdout, set the CLog channel levels, then destroy the CLog singleton before reading the capture. This is duplicated across test files and easy to get wrong. A single shared way to capture log output is wanted, so tests stay short and consistent.

In this timing test, DestructorLogsNameValueAndUnit builds a CapturedStdout, calls SetChannelLevels on the CLog singleton with {"timing", eLogNotice}, and then calls CSingleton<CLog>::destroyInstance() before Release(). The destroy call is needed because it makes the logger write out everything it holds before the captured text is read. The same three steps appear in the downloader, active-object, product-resources and install-log helpers, each slightly different. Some tests destroy the singleton first and wrap the capture in an optional, and some set levels before a worker thread starts. I plan a shared test helper, CapturedLog, that takes either a channel-level table or a channel name and does the setup and teardown, including the singleton destroy in Release().

For this file, the test only needs the new header and a one-line constructor with the same level table. The explicit destroyInstance goes away. The regex assertion on "| timing | notice | Complete Scan : N ms" stays the same, and it should still pass, which confirms the helper flushes the log before returning the text. I still need to check that the helper's constructor also handles the case where a logger instance already exists, as the product-resources Output class did.